The start-up benchmark compares both Hollowmere runs, the empty catalogue and the 5,000-entry one, against a single floor program that shows one window with an empty list. That makes the big-catalogue overhead look worse than it is, because the floor never fills a list with 5,000 lines. Each Hollowmere run should be measured against a floor given the same file. I would also like to measure a startup_app built from earlier code in the same interleaved rounds, against the same floors, so a regression or improvement can be read directly from one table.

Today the benchmark sets up three programs. The first is the floor, placed with 0 entries. The other two are startup_app with 0 entries and with 5,000. It runs them interleaved and takes the medians of programs[0] as floorMs and floorRss. Every row's "vs floor" percentages come from those two values, and that includes the floor's own row, which therefore always prints +0.0 %. The 5,000-entry row is set against a floor that loaded nothing, so its percentage mixes in the plain cost of putting 5,000 lines into a list.

My plan is for each Program to carry the index of the floor it is compared with. I make that a size_t field called floor, and a floor points at itself. The program list grows to four entries. These are the floor with an empty file (index 0), Hollowmere empty (floor 0), the floor with the 5,000-entry file placed as "floor-big" (index 2), and Hollowmere with 5,000 entries (floor 2). The fixed indices work because the vector is built in that order. The two global medians go away. In the printing loop each row looks up programs[p.floor]. If that is the row itself, it prints a dash in both comparison columns instead of a meaningless +0.0 %. I also rename the headers to "vs its floor". I considered keeping one floor and adding a second column, but that would widen the table and keep the misleading number next to the fair one. A floor per file is easier to read.

For the earlier build, the usage becomes `startup_bench [runs [earlier-startup_app]]`. When argc > 2, I take fs::absolute(argv[2]) and push two more programs placed as "earlier-empty" and "earlier-big". They point at floors 0 and 2. Because they are appended after the floors, the indices stay valid. They also join the warm-up pass and the interleaved rounds, so load from elsewhere falls on them the same way it falls on the rest. The absolute path matters because Place presumably copies or links the executable into the runtime tree, where a relative path would no longer resolve. That is worth a look in Place. I also need to check that the floor program reads the file's lines into its list when given 5,000 entries. Its labels say "the file's lines in one list", and if startup_floor ignores the file the new comparison is hollow. I also still need to check how `runs` is parsed, so that argv[1] is still read when argv[2] is present.

Other changes in the tree are unrelated to this file. The menu caption escaping moves into a shared LiteralCaption used by both the Qt and Win32 peers, and Win32 child peers move from window properties to an in-process map. Those are probably the kind of start-up changes the earlier-build comparison is meant to measure.

To test this, I run it with no second argument and check for four rows, with dashes on both floor rows. Then I run it with an earlier startup_app and check for six rows, where the earlier-build rows are compared against the matching floor rather than always the empty one. A relative path for the earlier build should also work.